Every certificate query (GetCertInfo, GetUsrPubKey, GetPreCertVerified) decodes the whole certificate again on each call. Callers usually ask for many items of one certificate in a row, often every item from 0 up, and then check its validity, so the same decode runs over and over. When a thread asks again about the certificate it asked about last, that work should not be repeated. The answers must stay exactly what a fresh decode gives, whatever certificate or thread came before and whatever locale the thread is in, with no sharing between threads.

Today each of the three exports declares a kx::cert::CertRecords on its own stack and calls kx::cert::DecodeCertificateForQuery over the vouched element, then answers from those records. GetCertInfo and GetPreCertVerified return StatusOf(fault) on a failed decode. GetUsrPubKey folds a null certificate into Fault::kCertificateFrame before decoding. Nothing carries over between calls, so a caller walking every item pays for a full decode each time.

The fix I want keeps the decode's records per thread and reuses them when the next query on that thread is about the same certificate. I'll put this behind one helper in the query layer, kx::query::DecodeOrRecall, which takes the reader, a scratch CertRecords and a Fault out-parameter. It returns a const reference either to the kept records or to the scratch it just filled. Each export keeps a stack scratch for when keeping is not possible, then answers from whichever reference comes back. Keeping it per thread, rather than one shared slot, means no locking and no cross-thread interference. GetUsrPubKey needs a small rework: the fault starts at kCertificateFrame and the helper runs only when cert is non-null, so the null path still reports what it does now. In GetPreCertVerified the records stay inside their block, so the reference ends before the validity result is used.

The records are probably not a pure function of the certificate bytes, because names are converted into the thread's code page. Keeping is only sound when that conversion needs nothing that can run out and always converts the same input alike. So I'm adding kx::platform::SelfContainedCodePage. On Windows it returns the ANSI code page. On POSIX it returns 65001 when the codeset is UTF-8 (the C/POSIX locale included) and 0 for an iconv character set such as GBK. The helper can then refuse to keep records under 0 and key them on the code page. Since every query now asks for the codeset, IsUtf8Codeset gets a cheap first-letter check before its exact strcmp against glibc's names. A failed decode should probably never be kept. What counts as "the same certificate" also needs care.

The records are prepared rather than cleared whole, so reuse must never leak fields from an earlier certificate. Tests should pin that down. One should check every item, in both forms, of every sample against a fresh thread's answers after each other sample has been asked about. Another should run two threads alternating in turn between two certificates, checking every item and a validity check, with answers matching a single-threaded run. The existing dirty-stack test now only exercises the stack path where nothing is kept, so it moves under a GBK thread locale and off Windows.